When tablora-cli render writes a very tall table picture, the whole PNG is built up in memory before anything goes to disk. The bands are painted with bounded memory, but the compressed output still grows with the picture's height. The PNG should reach the output file as it is produced, so memory stays bounded for any table height. A failed render must still leave any existing file untouched.

Today EncodeTablePicture paints the picture in bands of about kBandBytes, on a painter thread with a ring of buffers that feeds the compressors. The finished PNG, though, ends up as one std::string. RenderView then hands that string to WriteFileAtomically, so peak memory grows with the table's height. I want the encoder to hand its bytes to a caller-supplied sink band by band. I'm giving that sink the type TPngSink, a function taking a string_view that returns false to refuse. The in-memory overload stays, built on top of the sink. Writing through libpng with its own write callback is simpler than the threaded band pipeline, and it streams naturally. libpng reports errors by longjmp, so every step has to hold nothing with a destructor. What outlives a step goes into one struct.

On the file side, SaveTablePicture wraps a TAtomicWriter. It groups libpng's tiny writes into blocks and opens the file only when the first block is flushed, so an oversized picture leaves no trace. When the sink refuses, the encoder returns false with `error` empty, and the caller fills in the errno reason. Tests should pin down three things. A write fault leaves an older file untouched and gives the "画像を書き込めません" message. A too-large picture creates no file. The streamed bytes equal the in-memory PNG.